Scripted tests cannot drive the bookmark manager. Code that opens it now goes through the user-dialogs interface, and the scripted test double has no way to say what the manager does. Tests need to see which bm.csv path is requested and to choose whether the manager closes with OK or Cancel.

The `IUserDialogs` interface is gaining an `EditBookMarks(path)` hook. It runs the bookmark manager modally on the bm.csv at that path and returns true when it closed with OK. The base default returns false, and the Qt implementation opens `TfrmBookMark`. `TScriptedDialogs` already scripts other dialogs through its shared `TLog`, such as the `Find` handler and the counters. If it falls back to the base default, a test can never get an OK result and cannot check the path. So I am overriding `EditBookMarks` and adding a `std::function<bool(const std::string&)>` slot to `TLog`. This matches how `Find` is scripted, and it needs `<functional>`.

When the slot is empty, the override returns false, which acts as a Cancel. Existing tests stay as they are unless they choose to handle the manager. The path is passed through `Cp932ToUtf8` before the callback, as other log entries appear to do, so test assertions stay in UTF-8. A test should check that the callback receives the converted path and that its return value is the result the caller sees. It should also check that an unset callback yields false.